Tests that pull frames or wait on pipeline state changes fail spuriously on slow or heavily loaded machines, because their waits are short. The waits should be long enough that only a real failure ends them, while the checks that frames stop still hold.

Today `pull` waits at most two seconds by default for a sample from the appsink named "sink", and `set_state_and_wait` gives `gst_element_get_state` ten seconds. Some callers pass their own short timeouts: 500 ms in the cut-stream loop, and 300 ms in the loss-count test, which counts frames until a pull comes back empty. On a busy machine a frame can come late, so an empty pull marks a success as a failure. I raise the `pull` default to 60 seconds and note in its comment that this length is only there to end a failing test. I raise the state wait to 60 seconds as well.

Callers that use a timeout to detect that a stream ended need their own handling. The truncation loop now waits 10 seconds, since the cut ends the stream and nothing is lost by waiting. The loss-count test now pulls exactly five frames with the long default. After that, a short 300 ms pull must come back empty to show no sixth frame arrives, and then the device-lost check runs. Other callers that pass short timeouts probably need the same review.